Today the app does not remember which camera or microphone the user picked; each session starts on whatever device it finds first. It should keep the user's choice across launches, including the choice of no microphone at all. When nothing is stored, it should fall back to the first real device.

This settings header holds the persisted keys as string constants with a short comment each, such as resolutionOpt, exportOpt and rescaleOpt. It has nothing for devices. The capture manager now resolves devices from ids passed per run: an empty camera id means the first back-facing camera, and "none" means no microphone. Nothing is saved, so the choice is lost between launches. I am adding two keys, one for the camera and one for the microphone, holding stable device ids rather than names or positions, because device lists can reorder.

"none" stays the stored marker for no microphone, the same sentinel the manager already uses. A missing key means the first real device. The comment has to spell out both cases. The manager and the camera screen will read and write these through the Defaults store. A test should check that switching to the test picture stores its id under the camera key.